The reconstructor reads the record count and the data pointer through the shared graph object `g_` every time, including on hot paths such as the scalar-filling loop and reference resolution. It should use values cached on the reconstructor instead. Output stays the same, and the hot paths do less indirect work.

Today `fill_scalars` computes `records` from `g_.records.size()` and takes `base` from `g_.data` on each call. `reconstruct_ref` also compares `index` against `g_.records.size()` twice, once before and once after `resolve_ref`. These are repeated loads through `g_`, and probably a size computation from vector end minus begin. The compiler may not hoist them, because it cannot prove that stores made during reconstruction leave `g_` unchanged. I want `record_count_` and `data_` members that are set once when the reconstructor is built. The call sites then read plain members.

The catch is that the cached values must stay equal to the graph's values for the whole lifetime of the reconstructor. If `resolve_ref` or anything else can append records, a cached count would go stale and the second bound check would be wrong. I still need to confirm that nothing changes `g_.records` after construction. `varint_end` still reads `g_.size`, which is fine for now. Tests should cover an out-of-range reference that raises InvalidReference, a reference whose target resolves past the end, and a scalar run that reaches the last record.